Encoding a bitmap to JPEG wastes effort on memory. The output byte buffer grows a bit at a time, so it keeps being reallocated and copied. Then the caller copies the finished bytes out of the image again. Encoded bytes should be handed back without those repeated and final copies.

In TJPEGImage::EncodeFrom, data_ is reset to an empty TJPEGData and the encoder appends to data_.bytes from nothing. For a large picture the vector reallocates many times, and each growth copies everything so far into fresh memory. I want to reserve once up front, but only when the source is not empty. The reserve covers the MarkerBytes(markers_) header, one kBlockSize, and half of source->ByteCount(). That is a guess at the likely result, not a bound, so a larger output still just grows. Over-reserving is cheap because untouched room is probably never faulted in.

The second copy is in EncodeResult, which returns jpeg.Data().bytes by value. I am adding TakeBytes, which moves data_.bytes out, resets data_ and clears hasData_, so the image honestly holds nothing afterwards. A test should check that TakeBytes returns the same bytes Data() held and that HasData() is false afterwards. It should also check that a later EncodeJpeg still works.